`hpi extract` writes each selected file by joining the output folder with the file's inner path and opening that path directly, after making the folders on the way. Links already present in the output tree are followed, so a write can end up somewhere other than below the chosen folder. A failed write also leaves a truncated file where a good one stood. The viewer's Extract action has its own, similar write code. Both should put files strictly below the chosen folder and handle failures the same way, through one shared writer.

Today `ExtractItems` asks `ExtractTarget` for a disk path rooted at the output folder and marks a name as refused if it would leave that folder. That check works on the path text only. `ExtractAll` then walks the items on the main thread and calls `fs::create_directories` for each parent, recording "cannot make its folder" on failure. After that the workers run. Each one reads a file through its own archive reader and hands the bytes to `WriteDiskFile`, which opens the full path with `O_WRONLY | O_CREAT | O_TRUNC`, loops over `write` while retrying on `EINTR`, and closes the file.

This has two weaknesses. First, every component of the target is resolved again at open time. A folder or file in the output tree that is a symbolic link therefore sends the bytes wherever the link points, even though the name passed the text check. Second, the target is truncated before any new bytes arrive, so a short write or a full disk destroys the existing file. The viewer's `ExtractTo` repeats the same pattern with `create_directories` and `WriteWholeFile`, so any fix would have to be made twice.

I want one object anchored at the output folder that takes paths relative to it and makes both the folders and the file. That is the `TOutputTree` from `SafeFileU`. To feed it, I call `ExtractTarget` with an empty output folder, so it still refuses names that climb out but now returns a relative path. A stricter pre-check, such as canonicalising each target before writing, is the approach the old code invites. I don't want it, because it still checks one path and writes to another. Keeping the lookup inside the writer keeps the rule in one place. `ExtractOne` gets shorter too: it fails early if there is no `THpiFileReader`, reads the data, and passes a `string_view` over the bytes to `out.Write`.

Dropping the folders-first pass means two workers may now create the same new folder at the same moment. I still need to check that the tree's folder creation treats a folder that already exists as success, not as an error. Other edge cases follow from the design. If the output folder cannot be opened, the `TOutputTree` constructor throws. In the CLI that error escapes the callback as a failure of the whole command. In the viewer I catch it, report it under `Failed`, and clear the targets so nothing is attempted. Refused names keep their error and are skipped, as before. Empty files have to work as a zero-length view.

Other code moves with this. The viewer's `ExistingFiles` check for the replace prompt now builds full paths as `out / target.Path`, since the targets are relative. The `fcntl`, `unistd`, `cerrno` and `cstring` includes in this file are no longer needed. The pack side moves from `AtomicFileU` to `SafeFileU`. The ini tests suggest the shared writer replaces files without leaving temporaries behind and keeps the old file on a full disk. I should confirm that `TOutputTree::Write` does the same before I rely on it for extraction.

Tests should cover several cases:
- Extracting into a folder where a subfolder is a link pointing outside writes nothing outside the folder and reports that item as failed.
- With several jobs, many files extracted into one fresh nested folder all succeed.
- Names containing `..` are still refused.
- An existing file survives a write that fails, for example on a small full disk like the one the ini test uses.
- The viewer path reports an output folder that cannot be opened instead of crashing.